The fuzz harness for the GRF reader still uses the old `platform::` namespace for the headless backend, the backend setter and the file reader. The code has since moved into `machine/` and `host/` directories. The harness should follow the new namespaces so it builds again along with the tests and benchmarks, and its includes should sort in the same order as the rest.

The harness sets up the display in LLVMFuzzerInitialize. It creates a `platform::HeadlessBackend`, installs it with `platform::set_backend`, and each input is then read through a `platform::FileReader`. The headers already come from `host/headless/` and `machine/`, so only the qualifiers are out of date. The headless backend now lives in `host`, and the backend setter and file reader live in `machine`. That matches the `machine/backend.h` and `machine/files.h` headers, and it matches how the sibling tests and benchmark spell these names. I'll switch the static `backend` pointer, the `new` expression, the `set_backend` call and the `FileReader` in LLVMFuzzerTestOneInput to the new names. Nothing else changes: the scratch directory, the `VORLAN_FUZZ_DISPLAY` lookup that falls back to 'E', and the abort when FUZZ.GRF won't open all stay as they are.

I'll also reorder the includes alphabetically, putting `host/` before `machine/` and `picture/` after it, so this file matches the other translation units. There's no behaviour to test beyond the harness compiling and linking in the fuzz build. A short run over the corpus should still open the display and read inputs the same way it did before.